When the window changes size, for example on device rotation, view controllers are not told about it. That includes controllers presented full screen. They cannot lay out for the new size or run work in step with the resize animation. They also have no reliable completion callback once the animation's duration has passed.

Wanted: a window-level size transition with a duration. It should update the window bounds and notify the root and any presented controllers with the new size. It should let them attach work that runs alongside the animation, plus completion work that fires after the duration elapses on the main run loop. Default supported orientations should be sensible.

Today a window's bounds can be set, but nothing tells view controllers that a resize is happening as a transition. A controller that wants to react to rotation has no hook that gives it the target size. It also has nothing to coordinate its changes with. I want Window::transitionToSize(size, duration) to work in a fixed order. First it sets the new bounds. Then it walks the root controller and its presentation chain, calling viewWillTransition(size, coordinator) on each. The TransitionCoordinator collects animateAlongside blocks and completion blocks. The alongside blocks run right away, after the bounds are set, so a block that reads view()->bounds().size sees the new size. Completions run once, scheduled on the main run loop after the duration. This fits the ScopedMainRunLoop and advanceSeconds testing clock, which a wall-clock timer would not.

Edge cases follow from this. A full-screen presented controller has to be notified as well as the root, and each controller only once. Completions must not fire early; after advanceSeconds(0.3) each controller's completion runs exactly once. The test pins all of this down. It also checks a default for supportedInterfaceOrientations. The test expects 26, which is probably the bitmask for all orientations except upside-down, and I still need to confirm that against the orientation enum's values.